Opening a long order list leaves the main window blank until every row has been read from the database. The first screenful of orders should appear right away while the rest loads, and sorting, marking and the other list work should still see the whole list.

Today AbrirVista just hands the view's SQL and values to AbrirRecordset, and CargarListaBuscando in the main form fills the grid only after the whole record set is back. With the file engine reading rows as it goes, the first rows are there long before the last. So I'm adding an overload of AbrirVista that takes a row count and a callback. Once more than that many rows have been read, it gives the callback a snapshot of those rows, and it still finishes with the full set in rs. Keeping the old overload means other callers are unaffected. Streaming the rows into the model piece by piece would touch everything downstream, and I'd rather not. The callback's record set is temporary, so the form loads the model, paints the grid, then empties the model before returning.

The form's threshold must exceed any screen's height. An error must be reported and return false with rs left empty. A short list should probably never trigger the callback, though I need to check how EjecutarAdelantando behaves at the boundary. A test should pin that rs always ends up holding every row, that the callback fires only for long lists, and that it sees just the leading rows.